The scan command-line test runs quire-cli through its own ad-hoc helper. That helper leaves the language and display platform as the machine has them, yet the test checks an English error text ("cross"). So it can fail for users who read another language, and it may also depend on a display being available. The other CLI tests already solve this with their own runner. The scan tests should run the CLI the same way, under the same English, headless conditions. The upright-turning test should also cover a page photographed upside down, not only sideways.

Right now the command-line scan test builds a lambda around QProcess and a QTemporaryDir. It copies the system environment, points QUIRE_DOCUMENTS at a docs folder in the temporary directory, starts QUIRE_CLI, waits up to 120000 ms and returns the exit code with the stdout text. It reads stderr only when a pointer is passed in. Nothing else goes into the environment. The bad-quad step then requires stderr to contain "cross". On a machine whose LANGUAGE picks a translated catalogue, that message is probably not English, so the check fails for reasons unrelated to scanning. The CLI test file already has a Cli struct for this: it sets LANGUAGE to en, sets QT_QPA_PLATFORM to offscreen, and keeps status, out and err as members. The two runners have drifted apart, and only one of them is careful.

Patching the lambda by adding the two environment variables would fix the symptom but leave two copies to drift again. I'll move the struct into a shared test-support header, support/CliProcess.h, as CliProcess. The CLI tests keep their spelling through a `using Cli = CliProcess` alias, so their bodies stay as they are. The scan test drops QProcess and QTemporaryDir and uses the class directly. Its path() replaces dir.filePath, and run() returns stdout split into non-empty lines. The photo() helper comes along because the CLI tests use it. That means the shared header needs fixtures::writeJpeg and fixtures::photo, so it has to include the fixtures support. The CLI test file also loses some local helpers, such as textPage and a PDF test, in the same move. I still need to check where those end up, because the scan test file isn't the place.

Switching to line lists changes some assertions, and a few of those changes are tightenings I want. The corners output becomes line.value(0) split on spaces. value() rather than [0] means an empty output gives a parts-size failure instead of a crash, and that failure prints the whole of cli.out. The written-path check becomes an exact comparison to a one-element list, so stray whitespace around the path on its line now fails where trimmed() would have hidden it. For the bad quad, the returned list must be empty, status must be 1, err must mention "cross", and the bad folder must stay empty. The PDF run ignores the returned lines and checks only status and the loaded document.

The run helper keeps reassigning QUIRE_DOCUMENTS and QT_QPA_PLATFORM on a member environment. Calling it several times in one test is therefore fine, since each call overwrites the same keys. Because status, out and err are members, each assertion has to come after the run it refers to and before the next one. I'll keep that ordering strictly.

Separately, TurnsASidewaysPageUprightAndLeavesABlankOneAlone only covers a page turned a quarter, which expects uprightTurns of 3. Upside down is the harder case. The detector can tell the direction of text lines more reliably than where they start, and a 180° turn keeps the lines horizontal. So a rotated copy of the upright page, with options.quad reset to PageQuad::whole of its size, should report two turns. That pins the half-turn decision, not just the line direction.

What the tests should pin down: the scan CLI output is exactly one path line, the cross-quad refusal is read in English whatever the machine's locale, and the upside-down page yields 2 turns while the sideways one still yields 3. The blank page still gets left alone. I'll also make sure the other test files that take the support header still build.